Loading a game has to create its team rows in the spiel_spieler table. The database may refuse those rows, for example because a trigger aborts the insert. In that case the load must fail cleanly. It reports failure, the game stays unloaded, the user sees exactly one message, and no row for that game is stored.

Once the database accepts writes again, loading the same game must not make a second set of team rows. It should reuse the refused ones, so the game ends up with one consistent pair of team rows (ids 6 and 7, teams 2 and 1).

When a game is loaded through updateSpiel, the team rows for spiel_spieler are created in the table model obtained with getTableModel(eEntitySpielSpieler). The game then links to them as its masters. I need to check how the refusal path behaves today. If the insert aborts, the load probably either reports success anyway, leaves the game marked loaded, or shows more than one message. The more likely trouble is the second load. If the refused rows stay in the model and the next updateSpiel builds fresh ones, the game gets new ids and the model ends up holding orphan entities that get written on the next submit.

Rolling the refused rows out of the model completely would also work. But then a retry allocates new ids, and anything that already points at the first rows would refer to the wrong ones. I prefer to keep the refused rows pending in the model, tied to the game, and have the next load adopt them instead of creating more. The failed load must still return false and leave isLoaded false, so a caller cannot mistake the rows for stored data. The failure should go through BX_Util_MessageBox once, not once per row. I should also make sure that a later submitModel writes those same pending rows and does not write them twice.

The test should create a temporary trigger that aborts inserts, then load game 2. It checks that updateSpiel returns false, the game is not loaded, exactly one message was shown, and nothing is stored for spiel_termin 2. After dropping the trigger, a second load must succeed with masters 6 and 7. getEntity(6) must return the same object as master 0. After submitModel, the stored rows must read "6:2 7:1", which proves that no duplicate set was made and the team order is kept.